The main window can register an inspection frame and inspect pictures with it, but what is registered is lost when the window closes. There is no way to keep it or bring it back, so the operator has to set up the reference window and frame again every session. The window should be able to save the current registration as a recipe file and open such a file again, ready to inspect, from a File menu beside the existing line menu. The window inspects with one pattern, so it should refuse, with a clear message, recipes it cannot use.

Today MainWindow derives from QWidget and builds its own menu bar. createMenuBar makes a QMenuBar named "MenuBar" and a "ClientArea" widget. It stacks them in a QVBoxLayout with zero margins and puts the line menu on that bar. The buttons, views and labels keep fixed places on clientArea. Nothing in the window can write a registration to disk or read one back. The recipe machinery exists elsewhere: kensa::Recipe, RecipeFile, and StationRecipe's StationFromRecipe. The window just has no way in to it.

I want a ファイル menu with open, save and quit. Growing the hand-made layout would work, but QMainWindow already provides a menu bar and a central widget. So I switch the base class and make clientArea the central widget. I drop the menuBar member and createMenuBar, and split the work into createActions and createMenus, with createLineMenu still adding ライン beside ファイル. The controls must keep their old coordinates on clientArea. The constructor then resizes to the client size plus the menu bar's sizeHint height, so the client area does not shrink. Tests that looked the bar up by the name "MenuBar" now use form->menuBar().

The actions are QActions named OpenRecipeAction, SaveRecipeAction and QuitAction, so tests can find and trigger them. They get slots onOpenRecipeTriggered and onSaveRecipeTriggered. The file choosing goes through a RecipeDialog member, parallel to the existing PictureDialog, so the test's ModalAnswerer can answer it. I also add a public openRecipe(fileName) next to openPictures. It acts as if the file had been chosen in the dialog, and it is probably useful from the command line too.

Opening needs care. A recipe may hold several slots, or a slot that reads a barcode. This window inspects with one pattern and reads no barcode, so acceptsRecipe refuses both. Each refusal names the file and points the user to kensa-cli. When StationFromRecipe throws a kensa::Error, I rethrow it as a RecipeError carrying the path. That way the message reads like other recipe-file errors, and the error translations gain recipe reasons and parts. On any failure the window must stay exactly as it was. So I build the new station completely before replacing inspector. showOpenedRecipe then shows the slot's registration. Saving with nothing registered gets its own message rather than writing an empty file. saveRecipe takes the quality and judgement as they are entered at save time.

The window already disables its buttons during an inspection. The menu actions must follow the same rule: disabled while an inspection runs and enabled again afterwards. Otherwise an operator could open a recipe in the middle of a run.

Tests should cover a save-then-open round trip that inspects the same way as before. They should also check that cancelling either dialog changes nothing, and that saving with nothing registered shows its message. Recipes with several slots or with a barcode should be refused and leave the window unchanged. Malformed JSON should give a readable error. The three actions should be enabled after an inspection and disabled during one. Finally, a grab should confirm that the client area kept its size below the menu bar.